Thread names in the crash report's call-stack section are copied into the report exactly as the process set them. A name may hold any byte except zero, so a name with carriage returns, line feeds or tabs breaks the call-stack table. Enough line breaks in a row can also split the report itself when it is stored in the log. Thread names should appear on one line with control characters replaced, and ordinary names and empty names should look as they do now.

Today `CollectCallStacks` sets each frame's `ThreadName` from `in.thread(tid).Name`, raw. It does the same for the creator's stack, taken under `CallingTid`. The name comes from the snapshot, and a thread can pick any name it likes. So `\r\n` or `\t` lands straight in a table cell and cuts the row. Enough line breaks in a row can apparently split the stored report into pieces. There is already a `printable` helper, so I plan to add a `threadName(tid)` accessor on `ReportInput` that wraps `thread(tid).Name` in it. Both the thread's own name and the creator's name then go through one place, and a later caller can't forget the cleanup. I am not cleaning up at render time, because the caption code probably reads `ThreadName` from several places. The fallback to `name` when `CallingTid` is not positive is already clean.

The test should feed in a name such as "x\r\n\n\n\n\ty|". The log must then hold exactly one stored report, not several. Its caption should show the name with each control byte replaced, which I expect to be "?". A '|' should stay as it is. A normal name should be unchanged, and an empty name should give no brackets at all.